Controllers are no longer made by a central registry. Each page now creates its own controller. The campus-code search controller still says "Created by the registry" in its QML_UNCREATABLE message. It also exposes its retry action as the Indonesian-named muatUlang, while the other controllers are moving to English invokables. Its QML-facing surface should match the rest.

AuthCariKodeController is QML_UNCREATABLE with the message "Created by the registry". That no longer describes how it comes into being. The splash, profile, index and auth-user controllers are all switching to "Created by its page", and the registry dependency is disappearing from the auth-user controller's constructor. The retry invokable here is muatUlang(), which only calls muat(). The splash, profile and index controllers are renaming their muatUlang to reload(). I want the same name everywhere, so a QML page can call reload() on whatever controller it owns.

I rename only the Q_INVOKABLE wrapper to reload(). The internal coroutine muat() stays as it is, because it is C++-facing and other code may call it. I keep the wrapper inline rather than adding another entry point. Every QML file that calls muatUlang on this controller, probably the code search page's retry button, needs a look and an update, since a stale call only fails at runtime. A QML test should check that reload() restarts loading and sets loading.